The command-line print tool cannot run unattended. Without a display, QApplication fails to start. When printing code warns, reports an error or asks a question, it would open a message box and wait for someone to click. The tool should run headless and never block on a dialog. Messages should go to standard error, and any warning or error should make the tool exit with a failure status.

Right now main builds a QApplication straight away. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that probably aborts before anything prints. Past that point, whatever the print driver and report code call through the qel::ui prompt service probably goes to the normal message boxes, and nobody is there to answer. I could switch to QCoreApplication, but printing to files most likely still needs the GUI and painting classes. So instead, before QApplication is built, I set QT_QPA_PLATFORM to offscreen, and only when none of the three variables is set. A user who sets a platform, or who has a display, keeps what they chose.

For the dialogs, I add a StandardErrorPrompts implementation of qel::ui::Prompts that writes to err. A question takes its default button and says so. Folder, file and text choices come back cancelled. I install it for the whole of main with a scoped PromptsOverride, and it also records whether a warning or error appeared. After BeginPrinting I check failed() before looking at the outcome, so a run that reported a problem exits 1 even if something was delivered.

Tests should cover a warning raised during a run giving exit code 1 with the text on stderr, a confirm returning its default, a file choice returning empty, and a start with no display variables set.